The console mode cannot be scripted. "open" always asks which line device to use and "call" always asks for the number, so a file of commands cannot give either one. Nothing lets a script wait for an event from the line, such as a call connecting, before it goes on. A mistyped or failed command is reported and the next one runs anyway, and the program still exits with 0. I want to run a command file, or pipe commands in, with "open N", "call NUMBER" and "wait TEXT [SECS]". When there is no terminal, a failure should stop the run and give a nonzero exit status.

Today HandleLine trims the line, splits off the first word, and dispatches it to a button or an edit field. An unknown word prints a hint and the loop carries on. Run returns 0 unless a termination signal ended it. The button for "open" goes through OpenTapiDeviceCommand, which falls back to the query that prompts, and "call" goes through MakeACallCommand, which always asks InputQuery. ReadPromptLine raises promptDepth_ so that input lines arriving meanwhile are counted and reposted later. It waits inline on the input, the sync event and the thread's queue.

Scripts therefore have three gaps: no way to pass a device or a number, no way to wait for the line's asynchronous events, and no failure status. The next input line runs as soon as the previous command returns, but call progress only reaches the log later, through messages and synchronized calls from the workers. A wait must therefore keep serving those calls rather than sleep.

I'll split the prompt loop's body into ServeOne(input, timeout). It waits on the sync event and the queue, plus the input when one is given, and serves one of them. WaitForLogLine loops on it until the deadline, checking a record of printed memo lines. I'll feed that record from the existing memo observer, so every printed line is also added to it. It probably needs to consume lines it has matched, so that two waits for the same text do not both match one line. Holding back input is now needed by both the prompt and the wait. I'll turn promptDepth_ into a HoldLines guard that reposts deferred lines, and a deferred quit, when the outermost hold ends. The wait must also end quietly when terminating_ is set, because the close matters more than the wait.

For the arguments, I'll reach the form through a small interface that TForm1 implements, found with a dynamic_cast. A form without it is reported and counts as a failure. On the form side, OpenTapiDeviceCommand takes an optional named device. With a device named, it neither prompts on the first query nor on the second open, and it returns whether the line opened. DialNumberCommand holds the dialing part that MakeACallCommand shares. A failed "open N" prints that the device was not opened and fails. "call NUMBER" does not fail on its own, since its outcome shows up in the log, which a script can wait on. Both of them run inside scriptCommands_, and FormCodeRunning counts that depth, so a quit or a signal during them is deferred just like a click.

Fail only acts when stopOnFailure is set. It records the first status, sets failed_, and requests a close, and every later line is skipped because it probably depends on what failed. Run returns that status when no signal ended the run. The caller turns stopOnFailure on for a script file and for a stdin that is not a terminal. An interactive user who mistypes keeps the session. After a timeout, the log record should pass over the lines seen so far, so that a later wait does not match old lines. The help text gains the three forms, and the pad width goes up to 18 so that "wait TEXT [SECS]" still lines up.

Tests should cover several things. Parsing, including invalid arguments that fail as "not understood". A wait that times out and produces the failure status. Lines typed during a wait that run only after it ends. A failure that skips the rest of a script. An interactive run that keeps going after an unknown word. A named-device open that never prompts and throws when the capabilities cannot be read.